The command-line tool prints nothing while a scan, clean, free-space wipe or shred is running, so a long job looks stuck until it finishes. Users want a live progress display on standard error for these four jobs. It should show the percentage the engine reports and, where it makes sense, how much is done: traces found while scanning, traces cleaned out of those selected, paths shredded out of those given. Loading the definitions and listing them are quick and need no display. Quiet mode should show no progress at all, and the normal report output should not change.

Today `RunUntil` only pumps messages until the final message has arrived and the worker has stopped. `Handle` does nothing with the percentage the workers send. There is no case for `WM_TRACE_SCAN_PROGRESS`. `WM_TRACE_CLEAN_PROGRESS` only marks a level-4 node removed, or counts reboot-step removals. `WM_TRACE_WIPE_PROGRESS` only checks the cancel threshold, and `WM_TRACE_SHRED_PROGRESS` only records the shredded path. The engine already reports progress in `lParam`. The session just never passes it on, and that is the gap.

I'll give the session an optional pointer to a `CProgressMeter` through `SetProgress`, with null meaning no display. That keeps the session unaware of where the output goes. Main can hand it a meter built for standard error unless the output is quiet, and tests can leave it null. `RunUntil` gains an optional job kind and a total. Both have defaults, so `Load` and `List` keep calling it as they do and show nothing. When a meter and a job are both present, it calls `Start` before the loop, `Tick` after each round of message pumping so the display can refresh between messages, and `Finish` after the loop. I prefer doing this in the one place that owns the wait over adding start and finish calls to each command. It also means every exit from the loop finishes the meter.

Each job counts "done" differently. For the scan, the total is unknown, so I pass 0. The done count is the traces found so far, counted in `AddRecord` for level-4 records. That counting sits after the reboot-step early return, so traces reported while finishing earlier deletions are probably not counted. For the clean, the total is the number of level-4 nodes the last scan left selected. The done count comes from `m_engine.GetTracesProcessed()`, which the engine already keeps. The wipe has only a percentage, so done is 0 and the total is left at its default. For the shred, the total is the number of paths, and each shred progress message bumps the counter. I'll add `m_progressDone` as the shared counter and reset it at the start of every run, so a scan's count does not carry into the clean.

The awkward edge is the clean message during the reboot step. Load handles the same message while finishing deletions left from a restart, and those must not drive the meter. Load passes no job anyway, but I'd rather have the guard in the handler. So I'll split the existing else-if: the reboot-step branch returns early, and the node marking and meter update happen only outside it. The wipe keeps its cancel-at-percent check ahead of the update. If no meter is set, every update is skipped, so quiet runs behave exactly as before.

Other changes come with this. The header needs `<optional>`, the `Progress.h` include, the new members and the default arguments. The comment on `Clean` should note that its progress counts the selected traces of the last scan. Main needs to create the meter and set it unless quiet is on. The `Progress` module itself has to exist with `Start`, `Update`, `Tick` and `Finish`. Whether the meter can be pointed at something other than standard error for tests still needs a look.

A test should pin down several things. `Start` gets the right job and total for each command: a clean's total equals the selected level-4 count, and a shred's total equals the number of paths. The scan's done count rises only for level-4 records. Load and list never start the meter, and clean messages during the reboot step never update it. With no meter set, the scan, clean and shred results match what they were before, including `m_shredded` and the removed flags.